Several source and test files have lines that run past the project's line width. Long expectations, initializer lists and chained calls spill over, which makes side-by-side review and diffs harder to read. I want these files rewrapped to the current formatter settings so that running the formatter leaves them untouched. The risk search tests, the window tests, the benchmark corpus and the CLI are all affected. Only the layout should change. Every expected value, test case, string and call must stay exactly as it is, so the tests keep checking the same things.

The risk search test file has several lines that are wider than the project's line width. These include the expected code list in RowsInReadingOrderWithGroupsNotesAndTheArchiveRowLast, the "record of fewer fields at the end" case in BrokenFilesKeepTheRowsBeforeTheFault, the EXPECT_EQ that subtracts the trailing archive row, and the runBatch call in BatchGivesTheRowsOfSingleRuns. They look like the output of a formatter run with a wider column limit than the one the project now uses. The other files show the same pattern: the CLI usage string, the window test helpers and the benchmark corpus builder. So the need is probably a single formatter pass across these files, not a fix to any behaviour.

I will rewrap the lines by hand to match what the formatter would do rather than restructure anything. For example, I could introduce local variables to shorten the runBatch line, or split the expected QStringList into a named constant. Either would change the code's shape beyond layout and would drift from what the formatter produces, so the next automatic run would fight it. The goal is for the formatter to be a no-op afterwards.

For the test list in BatchGivesTheRowsOfSingleRuns, the old layout put four codes per row in aligned columns. At the narrower width that grid no longer fits, and the formatter falls back to one element per line. That is longer but still readable, and I accept it rather than fight the tool with comments or off-switches. The expected code list in the first test only shifts where the break falls, moving "0101.21" to the second row. The order and count of the nine entries stay identical. The same goes for the matching column expectation in the window test.

The one spot that needs care is the CLI usage string. The formatter splits adjacent string literals so the first one ends with "[--xlsx OUT] " and the next line holds a lone " ". Concatenated, that is still the two spaces that separated the synopsis from the description, so the printed usage text is byte-for-byte the same. I have to make sure the split keeps exactly two spaces and does not collapse them to one. The same holds for the raw byte strings in the broken-file cases: moving the "record of fewer fields at the end" literal to its own line must not alter its contents or its expected row count of 1 and failure flag of true.

Other edits are pure rewraps. These cover the benchmark vocabulary and popular heading arrays, the chained rate.string(...).endRecord() call, the structured-binding loop over the risk and rate files, the btbAc and box helpers in the fake host and window fixture, and the JSON assembly in runSingle. None of them change evaluation order or values. I still need to check that every file touched by the formatter, beyond those I have looked at, ends up consistent. A partial reformat would leave the next formatter run dirty.

No new test is needed, since nothing observable changes. The existing suites are the check: RiskSearch, RiskWindow, the CLI tests and the benchmark should all build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences. The CLI usage output is probably worth comparing directly against what the binary printed before, because that is the only place a whitespace slip could show up to users.